Files saved by some editors start with a UTF-8 byte-order mark. Today that mark breaks recognition: a configuration, firmware container or dimming curve with one is not taken for what it is. Classifying an unknown large file also costs more than it should, because every line is split even when only the first few matter. Both should be fixed.

Today splitTextLines takes the text as given. A leading EF BB BF becomes part of line 1, so "MMN", "FWX" or a curve's first value fails to match. The same split runs over the whole input even when, as in isIntegerLines, only the first few lines decide. I want one helper that strips the mark, only at the very start. splitTextLines calls it first, and classifyFile calls it before signedFileKind, so the signature check sees the bare text. I also want an optional maxLines cap, defaulting to SIZE_MAX, that stops splitting once enough lines exist. isIntegerLines then asks for kCurvePoints + 1 lines, so a huge file costs no more to classify than a curve.

Tests should pin down several cases. A mark followed by CR LF splits normally. A lone mark gives no lines. A mark later in a line stays inside that line. The cap returns exactly N lines, fewer when the text has fewer, and none when N is 0. The firmware test should show that "FWX" behind a mark is still Valid. The other readers that build on splitTextLines probably pick up the stripping for free, but that still needs a look.